When the renumbering dialog opens on a long program, the whole file is read on the UI thread before anything appears. For a large file the dialog stalls and the application freezes for that time. Colouring the preview already happens in the background, so the dialog is left waiting on the read alone. The read should stop holding the UI. A file that cannot be opened should still be refused straight away with the usual load error. A read that fails partway should show the same error and close the dialog, and must not leave a half-built preview behind.

Right now `FormCreate` opens `m_inputPath`, calls `readAll()` on the UI thread, checks `file.error()`, and only then passes the bytes to `ColourPreview`. `ColourPreview` sets `m_previewLoading`, disables Start, turns on the busy cursor, and runs `colouredProgram` on the global thread pool. The result goes into a `LoadedText`, and that is adopted on the main thread through `invokeMethod` on `qApp`. So the background work begins only after the full read has finished on the main thread. For a long program that read is the visible freeze. `ButtonStartClick` also calls `ColourPreview`, but with text it already holds in memory (`result.text`), so no file is read on that path.

My plan is to let `ColourPreview` take either a path or ready bytes, and have the worker do the read when it gets a path. A new `PreviewSource` struct with `path` and `bytes` (declared in the header) covers both callers. An empty path means "use the bytes". I prefer this to a second overload or a separate async-read helper that would chain into the colouring: the read and the colouring belong in the same worker task, and the busy state, the guard and the `then` continuation stay in one place. The read result also has to reach the main-thread lambda, so that lambda now captures a `read` flag.

Errors need care. I keep the synchronous open check in `FormCreate`: if the file cannot be opened at all, the user still gets the immediate `showLoadError`, `m_loadFailed` is set, and we return before any busy state starts. The worker opens the file again, and that open can still fail, or `readAll` can leave an error. In either case the worker skips `fill`, and the main-thread side sets `m_loadFailed`, shows the error and calls `reject()`. At that point the dialog is already up, so closing it is the right outcome rather than leaving an empty preview. If the guard has gone, nothing runs, as before. When `read` is false the early return skips `adoptText`. The unfilled `LoadedText` is released with the shared pointer, and `then` never runs. The worker copies `source.bytes` into a local before any read, which is cheap because `QByteArray` is implicitly shared.

Outside this file, the header comment has to describe the new parameter. Separately, releasing a long program's buffers leaves the allocator holding a lot of memory. The edit form's destructor will schedule a `malloc_trim` on glibc, but that is a different file.

Tests should cover three cases. A large file: the dialog appears at once and the preview fills later. An unreadable path: the immediate error, with no worker started. A read failure inside the worker, which is harder to trigger but can be simulated by removing the file between the open and the worker: the error is shown and the dialog is rejected. The Start path, which still passes in-memory bytes with an empty path, should show its renumbered preview exactly as before.